The feed's address can only be changed from outside the window, through the command-line companion. The window reads the setting but gives the user no way to see or change it. I want a way inside the window to show the current feed address, set a new one, or go back to the built-in address. It should be reachable from the popup menu and by a keyboard shortcut. Once chosen, the address should be saved to the settings file the same way the companion writes it.

Right now the window chrome (WindowChrome) has menu entries and key commands for Options, About and Exit, and the Options dialog is made lazily and kept. AppState's feedUrl is documented as read-only for the window, because only pellory-cli feed-url writes it. So there is no UI path to the address. I'll give the window its own dialog for the address, made hidden on first use and kept, like optionsDialog. I'll add a Command::FeedAddress and a showFeedAddress slot, an Alt+F key and a "&Feed address…" menu item placed before About. The chrome shouldn't touch persistence itself. It should emit a feedUrlChosen(std::string) signal on OK, where an empty string means the built-in address, and let the owner of the state apply it. That keeps the chrome header free of settings logic.

The catch is saving. A plain save must not rewrite FeedURL when the user never chose it here, or it would clobber what the companion or user left. So AppState gets a feedUrlChosen flag. Only when it is set does settingsText rebase on the companion's edit rule (withFeedUrl): replace the line in place, append it when missing, or remove it for the built-in address. The settings fingerprint must include the chosen address too, or choosing the built-in one wouldn't trigger a save. Tests should cover all three file cases, check that a second save is a no-op, check that other sections survive, and check that the key and the menu letter reach the dialog. The menu-navigation count to Exit now grows by one.